The records window gets slow as the history grows. Each time it opens, it reads every run ever saved into memory, then sorts and filters them to build the subject list, the progress charts and the history list. With tens of thousands of runs, the player waits before anything appears. The window should open at once however long the history is. The subject list, the charts, the best runs and each page of the history must show exactly what they show today. Runs saved by a newer game's modes must stay out of every list and count.

Today `Kiroku::readRecords` calls `records.runs()`. That selects every row of `run` ordered by `started_at, id`, turns each row into a `RunSummary` and skips any mode `modeFromName` does not know. The window then derives everything from that vector: `subjectsOf` builds the subject list, `subjectLabels(m_runs, m_subjects)` builds the labels, `progressOf` and `bestRuns` build the charts, and the history comes from the same vector. The cost grows with the whole history on every open, and the sort over `started_at` has no index behind it, so SQLite builds a temporary B-tree each time.

I want the window to ask only for what it draws. The first request is an overview: the count of known runs, plus each subject with the latest title seen for it. The second is a progress window for one subject, holding the latest N complete runs, the total, and the fastest and most accurate of all of them. The third is one page of the history, newest first, by skip and count. `readRecords` then stores a `RecordsOverview` and a map from subject to a ready-made `QString` label, and `subjectText` takes that `QString`. I could instead have kept `runs()` and cached its result in the window, but that still pays the full read on the first open and holds every run in memory. Pushing the work into SQL with indexes is the fix that actually scales.

Two indexes carry this. `run_by_time` serves the history page, ordered `started_at DESC, id DESC` with `LIMIT`/`OFFSET`. `run_by_subject` serves the per-subject chart query, which filters on mode, subject and `keys > 0` and orders by `started_at, id`. It also serves the `GROUP BY mode, subject` count. Files that are already at `kSchemaVersion` must get the indexes too, so `prepareSchema` can no longer return early when no migration is needed. It runs `records::migrate` only when the version differs, and then always runs an idempotent `ensureIndexes`. The history query filters mode with `+mode IN (...)`, so the planner walks the time index rather than picking the subject index and sorting afterwards.

The edge cases have to match the old in-memory rules. Runs with no key and abandoned runs stay listed under their subject but never reach the chart. The latest title is the title of the newest run that has one, not that of the newest run. A `typingrace` row from a newer game must not count in `runs` and must not appear in any list. Ties on `started_at` are broken by `id`, and times can be out of id order, so every ordering has to carry `id` as its second key. A page that starts at or past the end comes back empty.

The window code changes with it. `hasRuns()` replaces the local `hasRuns` in `showPage`. `subjectLabels` now takes the overview's subjects, and the chart and history code probably needs a look to switch from the vector to these queries. The stats tests move from `progressOf` and `subjectsOf` to the progress window's own behaviour and to `Subject` ordering.

The tests pin down two things. The first is agreement with the slow path. Save one run, then write the other 399 straight into the tables in one transaction: every seventh abandoned, every eleventh with no keys, titles on some practice runs, start minutes scrambled by `(i * 7919) % runs`, plus one newer-game run. Then check the overview, every subject's 50-run progress window (ids, total, fastest, most accurate) and pages at skip 0, 17, 390 and 400 against `runs()` folded by hand. The second is the query plans. `EXPLAIN QUERY PLAN` for each query shape should name the expected index and never show `TEMP B-TREE`.